Files that outside input names and that are read whole to be parsed have inconsistent size limits. Evaluation case files and python_surface.json each carry their own 16 MiB literal. Configuration files, drop-ins and probe records have no limit at all, so any size is read into memory. Every such input should share one bound, applied the same way everywhere, with a clear "larger than N bytes" refusal where a reason is reported.

In this file, read_case_file passes a file-local kCaseFileCap of 16 MiB to fs::read_regular_file and names that value in the too_large message. The Python imports check repeats the same number as a bare literal, 16 * 1024 * 1024. read_text_file and read_dropin_text call posix_env().read_file with default ReadOptions and no cap, so a huge config or drop-in is read whole. The cause is that the limit was defined locally, twice, instead of as a project rule. I'm adding one constant, kInputFileCap, in the fs namespace next to kNoLimit, documented as the cap for every input file parsed whole. I'm removing the local constant rather than keeping it as an alias, so no second value can drift apart. The value stays 16 MiB, so case files behave as before, and the message keeps its wording with the shared cap substituted.

The other callers change too. read_text_file gains a too_large branch that gives the same "is larger than" text. read_dropin_text just returns false, and its comment should say so. Tests should pin that a case file just over 16 MiB is refused with that message. They should also pin that a config file of that size now fails with the same text.